Compiling a schema's pattern rows today requires an ExpressionCache, and every class expression is compiled through it. Callers that already hold compiled expressions, or that want them from a different store, cannot use this path. Since the process now keeps more than one shared expression cache, we need rows compiled against whatever expression provider the caller chooses. Existing cache-based callers must keep working unchanged.

Right now compile_rows takes an ExpressionCache& and, for each row with has_class set, stores &cache.get(row.regex, db.text(row.regex)) into the compiled row's expression pointer. Only that one call touches the cache, so the cache itself is incidental. The header comment in the shared-tables file now speaks of several ExpressionCaches under several locks, so one fixed cache type is too narrow. I'll make the core function take a callable that, given the StrId and the text, returns a const CompiledExpression&. The doc comment must state the contract: the reference has to outlive the compiled rows, because only a raw pointer is kept.

I considered templating on the source. I chose std::function so the definition stays in the .cpp. Its per-row call cost is small next to compilation itself. To keep current callers source-compatible I'll add an inline overload that takes ExpressionCache& and wraps cache.get in a lambda. This needs an include of functional. The lambda returns the reference explicitly, so no copy can slip in. A test should check that the cache overload produces the same rows as before. It should also check that a custom source is asked exactly once per class row with that row's id and text, and that rows without a class never call it.